A harness option that takes a tick and a file as "tick:file" breaks when the file path is relative. The game changes into the data folder's parent, so the path no longer resolves. A relative path should mean the folder the harness was started in.

Right now ParseTickFile splits the text at the first colon. It parses the part before the colon with ParseNumber. It then copies the rest into out.second exactly as written, and it only checks that the rest is non-empty. The string stays relative. The game later changes into the parent of the data folder, so the path gets resolved against the wrong folder and the file is not found, or a different file is picked up. The straightforward fix is to make the path absolute while parsing. At that point the working directory is still the one the harness was started from.

I use std::filesystem::absolute with the error_code overload so parsing does not throw, and a conversion error simply rejects the argument. The check that rejects an empty path after the colon stays. An already absolute path should come through unchanged apart from how absolute formats it. A test should check that a relative name resolves against the starting folder and that a bad tick still fails.